When a test stops part-way through, a modal dialog it opened can stay on screen. The test's teardown then waits forever for the dialog thread, and the whole run hangs. Teardown should always close a leftover dialog, as pressing Escape would, so tests finish.

Today the `ModalDialog` destructor posts `IDCANCEL` only if `ended_` is not signalled and `window_` is non-null. After that it joins `thread_`. If the test stops before `window_` is filled in, or the dialog appears later on its thread, nothing cancels it. The join then blocks for good. A single post can also go missing if the dialog isn't ready to take it.

I'll loop until `ended_` is signalled. Each pass uses `window_` if it is known. Otherwise it looks up the dialog on `threadId_` with `WaitForDialog`, waiting up to 1000. It posts `IDCANCEL` to whatever window it finds, then waits up to 1000 on `ended_` before trying again. Retrying covers a dialog that appears late, and a cancel that arrives too early. The launcher fixture's `TearDown` has the same gap when `frame_` is null, so it gets a matching fallback that posts `WM_QUIT` to the thread. A test should build a dialog, return before `window_` is set, and check that destruction finishes.